The merge benchmark fixture writes its rich flat template without fully checking the result: a short write or a failure on close goes unnoticed, and the benchmark then runs against a truncated template. Any incomplete write should stop the fixture with its existing error.

Today writeRichTemplate opens a QFile on the .fodt path. It treats the write as failed only if open() fails, write() returns a negative count or flush() fails. A partial write that returns fewer bytes than richTemplate() holds still passes. close() is called without checking the file's error afterwards, so a failure at that point is lost too. The word processor then opens whatever landed on disk, and the benchmark measures a broken document instead of reporting "cannot write the template".

The tests are moving to a writeTestFile helper that compares the byte count and checks the error after close. The fixture, though, can lean on the project's own base/SafeFileWriter rather than a test-only helper or another hand-rolled QFile sequence. That keeps the write-and-verify logic in one place and lets the QFile include go. I must confirm SafeFileWriter::write's return convention: the fixture throws when the result is truthy, so it has to mean failure. The runtime_error message and the open, SaveAs, Close sequence stay as they are. The check worth pinning down is that a write that fails, partly or wholly, makes the fixture throw instead of opening the file.